When a batch runs a million cases, every result still allocates afresh for each result-box text that is too long for a string's inline buffer. The text is also built by appending piece by piece, which can reallocate more than once. Returning a failed result through fail() copies its quantities instead of moving them. Results should reuse the text storage of recycled results, and a failure should be handed back without a copy.

recycle() already hands a finished result's details and writes vectors to a thread-local Room, so the next result on the thread reuses them. The FieldWrite texts are not recycled, though. Each time a caller writes a box, a new std::string is built, often by concatenation. Any text longer than the small-string capacity goes to the heap on every case. fail() returns CheckResult&, so `return r.fail(...)` copy-constructs the return value and copies the quantities. Changing its return type to CheckResult&& makes that return a move. Callers such as the check_bolt_strength lambda that declares CheckResult& probably need a look.

I'll add a write() that takes the parts as an initializer_list of string_views. It adds up their sizes first. If the total exceeds an empty string's capacity, it takes a string from room.texts, clears it, and reserves once. Short texts stay in the SSO buffer and never touch the room. In recycle(), only texts whose capacity exceeds the SSO capacity are kept, and at most kSpareTexts of them, so the pool stays bounded even when a result writes many boxes. Tests should check that write() joins the parts in order with the given colour, that a recycled long text is reused without changing the content, and that the pool never grows past its cap.